Every GIF we decode gets its whole picture buffer zeroed first, even when the frame covers the logical screen and writes every pixel anyway. For large GIFs that is wasted work. Skip the clearing when the frame fills the screen, and keep partial frames transparent around the edges as they are now.

In decodeGif the code works out width and height, then allocates the Picture. Only after that does it compute coversScreen, which is true when frame.Left and frame.Top are zero and the frame's width and height reach the screen's. The allocation always zero-fills. When coversScreen holds, the frame writes every pixel. A row it cannot read fails the whole picture, so no half-cleared buffer ever escapes. In that case the zeroing buys nothing.

I move the coversScreen test ahead of allocate and pass a fill choice: unwritten when the frame covers the screen, zero otherwise. Frames that are offset, smaller or wholly off screen still need zeros, because those pixels must come out transparent, and hasAlpha stays set for them. A comment records why skipping the fill is sound. I need to check that allocate takes a fill argument and that its other callers are unaffected. Tests should cover three cases: a full-screen GIF decodes the same as before, a partial frame still has zeroed transparent borders, and a truncated full-screen frame fails instead of returning stale memory.